A restore reads the backup file and, once the board is written, moves it into the history. If another program takes a new backup in between, that new backup gets moved away instead. A FIFO at the path also hangs the read. Only the file actually read should be retired.

Today the restore reads the file with ReadFileStart. Later, under the backups' lock, it moves whatever now stands at the backup file's name. So the read and the removal are tied only by path. A rename over the name in between means the fresh backup leaves its place. ReadFileStart also opens blocking, so a FIFO waits for a writer.

I want a file identity in the platform header: device, inode, size and modification nanoseconds. ReadFileIdentified opens once with O_NONBLOCK and insists on a regular file. It fstats before and after the read and refuses if the two differ. IsSameFile uses lstat, so a link at the name never counts as the same file. I prefer this to comparing contents, because an identical copy renamed in is still another file.

The restore then splits into read, write and retire steps, and the model record is read only when the identity matches.

Tests should cover these cases:
- A backup replaced between read and retire stays in place.
- A FIFO fails at once.
- A non-regular file is refused.